The page footer ("стр. %1 из %2") and the PDF creator name ("Квирлон") in the paged report code are hard-coded Russian literals. They cannot be translated. A localized build then shows Russian page numbering and metadata in printed and exported reports. Both strings should go through the program's translation system like the other report text.

In PagedDocument::PaintPage the page number is built from a QStringLiteral with the page and page-count filled in through arg(). WritePdf sets the writer's creator to a literal application name. Neither string passes through Qt's translation lookup, so no translation catalogue can pick them up. The other report builders (the worksheet and key documents) are moving their captions to QCoreApplication::translate under the "Report" context. These two strings should use that same context so one catalogue section covers all report output.

These are free functions and const members of non-QObject classes, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit and needs the QCoreApplication include. The %1/%2 placeholders stay inside the translatable text, so a translator can reorder them. The date format string is a format pattern rather than prose, so I leave it as it is. A test could check that with no translator installed the footer still reads "стр. 1 из 3" and the PDF creator stays unchanged.